Trace calls across the display service are inconsistent. Some are wrapped in a check that tracing is enabled, some check the module's debug flag, and some format their text every time even with tracing off. I want each call site to hand its message to the tracer, which decides whether to record. The formatting and text conversion should cost nothing while tracing is off, and the output should not change.

In GetPropertyString and SetPropertyString, each call checks module().trace.enabled() itself. Only then does it build the message from TraceFormat plus either TraceText(*this, pString) or module().platform.ansi.ToAnsi(String). The guard works, but every caller repeats it. Other places in the class use a different condition, or none at all. Unguarded calls such as SetDescriptor and ScrollText run TraceFormat even when nothing will be written. I want the tracer to own the on/off decision. Callers whose message only needs formatting can pass the format string and arguments directly. Callers that need string conversion pass a callable that builds the message, so the cost is paid only when the tracer asks for it. I am not keeping the explicit if-blocks with a plain Record call inside them, because that leaves the duplication in place.

The lambdas capture by reference, including the pointer pString, which may be null. That is fine as long as Record runs the callable synchronously before it returns. I still need to confirm that in the tracer. TraceText presumably already handles a null pointer, since it was handed pString before. The tracer needs Record and BeginOpenService forms that accept a callable, and the other call sites across the class, except DisplayTextAt, change the same way. Tests should check two things. With tracing off, neither the formatting nor the conversion runs and nothing is recorded. With tracing on, the recorded text for each method matches what was produced before.